The stock part record that the search's innermost loops index now also carries each line's tolerance and drawer quantity. That makes every entry wider than the name and two values the loops actually read, so the hot store is less compact than it should be. I want the part record back to just its name and values. Each part's tolerance and quantity must stay available by the same index, stay with their part when the list is sorted, and be cleared by a state reset. Search results must not change.

Today `StockPart` holds the name, `seriesValue`, `parallelValue`, and then `tolerancePercent` (default `NoTolerance`) and `quantity` (default 0), copied from the `StockLineNotes` that `stockLineNotes` returns. Only a few places read those two fields: `spreadOfPicks`, `respectsQuantities`, the `runSearch` check that sets `searchHasTolerances`, the reference search, and a quantities test. The innermost loops only need the values. With the name at most 15 characters plus its terminator, dropping the two note fields should bring an entry down to 32 bytes, where today it probably pads past that.

I could shrink the fields instead, for example by using a float or a narrower quantity. That still widens the hot record, though, and it loses precision for no gain. A parallel array indexed like `stockParts` keeps the hot record lean. `StockLineNotes` already describes exactly these two facts, so I'll move its definition above the externs, give it the default initializers that `StockPart` used to carry, and store one per part. Its long comment moves with it, and the declaration of `stockLineNotes` keeps only the note about `rest`.

The parallel array has to move in lockstep with the parts. `readItems` must write the notes at the same `j`. `sortStockParts` moves whole records in its insertion sort, so it has to carry the notes along in the same shifts. `resetSharedState` must clear every entry back to `NoTolerance` and 0, which means it needs the stock list header. Every reader switches to indexing the notes array by the pick. A test should check three things: after sorting an unsorted list with tolerances and quantities, each part's notes still match its own line; a reset leaves no stale notes; and quantity filtering and spreads give the same results as before.